Text the app writes to the archive sometimes arrives as SQL NULL where it should be an empty string. This happens with a read's origin, a meter's account number, customer, site, meter number and CT/PT ratios, a test's tester and void reason, a stored verdict's wiring form, and a kept report's file name. Whether a blank field ends up NULL or '' currently depends on how its text was built. Queries, exports and anyone reading the database then see two kinds of "blank". Blank text should always be stored as ''. Fields that are truly absent, such as dates, numbers and an unlinked meter, should stay NULL.

The cause is how Qt binds strings. A default-constructed QString is null, not merely empty, and a null QString bound with addBindValue goes to the database as NULL. Many values here can be null: an Arrival whose origin was never set, MeterDetails fields left untouched, a tester or void reason nobody typed, or a QFileInfo name that may come back null. Each of them currently lands as NULL. A user who clears a field in the UI probably produces an empty non-null string, which lands as ''. So the same blank field is stored two ways depending on where it came from. If some of these columns are declared NOT NULL, the write probably fails outright; I still need to check the schema.

The fix belongs at the bind sites, not in every producer of these strings. I'll add a small helper, textOf, next to dateOrNull and numberOrNull. It turns a null QString into an empty literal and passes every other string through unchanged. It has to test isNull rather than isEmpty, because an empty non-null string already binds as ''. The existing helpers stay as they are, and the deliberate NULLs remain NULL: an empty meterUid, invalid dates and NaN numbers all mean "absent" rather than "blank". The register values also stay optional-to-NULL. I'll apply textOf in reviseMeter, which binds every value in its loop, including the generated uid and the timestamp; that is harmless since they are never null. I'll also apply it to tester and voidReason in reviseTests, and to the file name in keepReport.

readIdFor uses the origin twice: once in the lookup SELECT and once in the INSERT of a new read. I'll normalise it once into a local and bind that in both places. The lookup's meaning does not change. It already requires origin <> '', so both an empty and a NULL bound value fail to match. Only the stored row changes: it now gets '' instead of NULL. readUid in the lookup is left as is. A null uid matching nothing is the right outcome, and the insert already substitutes a fresh uuid when it is empty.

verdictFor needs care because StoredVerdict is filled in stages and can return early when the group text does not parse. In that case form keeps its default null value. So I'll set form to '' at the start. Then, where the diagnosis supplies a form, I'll also normalise it, since a diagnosis with no named form may hand back a null string. The other fields of StoredVerdict (verdict text, wiring code, active power, k) are not touched here. Whether those also need normalising is worth a look, but the form is the known case.

Rows already in the archive with NULL in these columns stay as they are. Readers should probably keep treating NULL and '' alike for a while, or a one-off update could clean them up. I'll leave that decision for later. The other changes happening alongside this one, in the report flow's page headers, the write queue's retry and the I/O error wording, do not depend on it.

Tests should pin down several cases. reviseMeter with default-constructed details stores '' in every text column. reviseTests with no tester or void reason stores '', while an empty meterUid and an invalid correctedOn still store NULL. An arrival with a null origin inserts a read whose origin is '' and still does not match another read through the origin clause. A group text that fails to parse produces a verdict row with form ''. keepReport with a name that yields an empty file name stores ''.